Our HTTP clients (the downloader, the uploader, the data driver's API calls, the update checker, the picture label, the captcha button and the web pages) let the network layer inflate gzip replies. A small compressed reply can therefore inflate far past the size bounds we enforce. That can happen even when no bound is set at all. Requests should ask for unencoded replies. A reply that arrives encoded anyway should be refused before it inflates, with a failure message that names the encoding.

Today MyHttpDownloader limits a body with SetMaxBytes, and a bound of 0 means no limit. The count probably runs on bytes after Qt has inflated them, so a megabyte of gzip that grows to a gigabyte either gets past the check or uses a lot of memory and disk first. The fix I want is to send "Accept-Encoding: identity" on every request. Then any reply that still carries a Content-Encoding gets refused as soon as its headers arrive. I prefer that to raising or tightening the byte bounds, because a bound only sees the bytes after inflation and does nothing when it is 0. The failure message should quote the encoding, for example "gzip", so that logs and the uploader's reason say why it failed.

For the downloader, the test serves Reply::gzipBomb() twice: once with a 64 MiB bound and once with 0. Both runs must finish as failures, leave neither m_target nor WorkingPath behind, and put "\"gzip\"" in GetErrorMessage; there must be exactly two requests, and the first has an accept-encoding header of "identity". The other clients need the same header and the same refusal. Their tests go alongside.